The settings-database fault test expects the main GetTableTitle request for tableId 1 to carry an empty "tab" field. The client no longer sends that field when it has no tab value, so the expected request text is now wrong. The test also declares a trendRequests vector that nothing uses. It should match what is actually sent and drop the unused declaration.

In EveryReadUnderTheLockIsTheInUseFailureAndTheWi… the mainRequests table lists the exact JSON bodies the test expects for the main table flow. Its first entry is GetTableTitle for productName Magic3, tableId 1, flag zhiXuan, followed by "tab":"". The request builder probably leaves "tab" out when it is empty now, so the literal comparison against that entry would fail. I'll change the expected string to end right after the flag.

The trendTitles request still has "tab":"base", and a non-empty tab is presumably still sent, so it stays as it is. That pairing usefully pins both sides: the field is absent when empty and present when set. The trendRequests vector is declared but never read, so I'm removing it while I'm here, and keeping trendReplies. I still need to check whether other tests in the project hardcode "tab":"" for the same request and need the same change.